The lambdas in the `additions` table of the SessionInspect test start on the same line as their label. That layout disagrees with what the project's formatter produces, and other long lines elsewhere, such as the argument vector built in the BenchWorker constructor, also run past the column limit. The goal is code that matches the formatter's output, so that formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

Each entry in `additions` pairs a name such as "highlight" or "stamp" with a lambda of type `Add` that calls one of the Session adders, like `addHighlight`, `addNote`, `addInk`, `addTextBox` or `addStamp`. Today every lambda opens on the same line as its label. The formatter probably wants the lambda to start on its own line, aligned under the brace, once the body spans several lines. I'll move each lambda to its own line under its label and leave the lambda bodies, the rectangles and the strings as they are. Turning the lambdas into named helpers would also be tidy, but it is more than a layout fix needs. The same pass should wrap the long `args` initializer in the BenchWorker constructor, so it makes sense to handle both together.

Nothing here changes what the code does. The types, the order of entries and every argument stay the same, so there are no edge cases to think through. No new test is needed. The existing test, AnEditsOwnCensusOfItsPageIsWhatAFreshReadingFinds, should keep passing unchanged, and running the formatter over the file again should leave it untouched.